The parameter-set code calls its per-parameter description a "spec" (ParameterSpec, specs, specOf). That name is vague and reads as a specification document rather than the definition of one page parameter: its label, point, registers, range, step, unit and conversion. Rename it consistently across the page-gathering code, the set tool, file loading, comparison and tests, with no change in behaviour.

In this file a helper named specOf builds a ParameterSpec from a RegisterInput. The spec holds the label, an optional point index, the read and write registers, the minimum, maximum and spinner step, the unit, and a lambda that converts a word through wordValue. pageParameters walks the editors. For a WriteSingle it pushes one spec. Otherwise it pushes one per point, counting up from 0, into PageParameters::specs, which is kept parallel to inputs. The problem is only the name. "Spec" says little about what the struct holds, so the type becomes ParameterDefinition, the member becomes definitions, and the helper becomes definitionOf.

Null labels and units still become empty strings, and the lambda still captures the input by reference, so the input must outlive the definition. That already holds because the page owns its editors. The rename has to reach everything that uses the type or the field: the PageParameters header, SetTool's loading, reading, saving, comparing and restoring, the set-file helpers, the compare and restore declarations, and the test page builder. The existing tests should keep passing unchanged apart from the type name. That shows no behaviour moved, with one definition per input in the same order.